The switching test and its neighbouring test files do not follow one consistent layout. Long QTest data rows in TestSwitching::commands_data wrap at arbitrary points, some rows cram the setup steps and the command onto one line while others split them, and short calls such as the unloading connect in commands are wrapped although they would fit. Every edit by hand or by the formatter reshuffles these lines and buries real changes in noise. The test sources should be laid out the way the project's automatic formatter leaves them, with no change at all to what the tests do.

TestSwitching::commands_data builds its rows with long stream chains: a row name, then a setup string, a command string, two QStringLists, the expected active form, an int, a bool and a final int. Today each row wraps wherever someone chose to break it. Some put the setup and command strings together on the first continuation line, others break in the middle of the list columns, and the three Alt rows keep their data on the newRow line, aligned under the first <<. Nothing about the test logic is wrong. The problem is only that the layout is not what the formatter produces, so running it over the file rewrites most of the table.

The cause is mechanical. When two string literals follow each other in a << chain, the formatter breaks between them. So the setup string always ends up alone on its own line and the command string starts the next one. After that it packs the remaining operands up to the column limit, which from the surrounding lines looks like about 100 columns. In commands, the connect of ui::Form::unloading to the lambda that appends form->objectName() to gone fits within that limit, so it belongs on a single line. The other test files being reformatted show the same rules: string-literal pairs broken apart, && moved to the end of the line, and short QCOMPARE and mouseClick calls joined.

I want to take exactly what the formatter emits rather than hand-tune a nicer table, for example one row per line with aligned columns. A hand layout would be undone by the next formatter run, and that churn is the very thing I am trying to stop. I also don't want to suppress formatting around the table with off/on markers. The rows read fine in the formatter's shape, and exempting regions invites them to drift again. Adding explicit casts or helper variables just to steer the line breaks would change code purely for layout, so I reject that too.

The care needed is all about not changing meaning. Each row must keep its operands in the same order and with the same values. That matters most in rows where several ints and bools sit next to each other, such as 0 << true << -1 and 1 << false << 3. A slip there would silently change an expectation rather than break the build. The empty setup strings in the Alt+R and Alt+M rows must stay empty strings, and the QStringList braces must keep their contents, including the two-element lists such as {grid, lessons} and {words, lessons}. Row names must stay identical so that filtered test runs and any recorded failures still match.

Nothing else in the file needs to move. The lessons constant, the loop over before, the QObject watch whose lifetime bounds the connections, resetCounts and MsgBoxAnswerer all stay as they are. The other test files getting the same treatment are independent, as pure layout changes, and don't need coordination beyond using the same formatter settings.

For checking, the proof is that the formatter run over the file is now a no-op, that it still compiles, and that the commands test produces the same set of data rows with the same names and passes as before. If I want extra assurance, comparing the token stream of the file before and after, ignoring whitespace, should show no difference at all.